A peer that sends one byte now and then never trips the stall limit, so it can hold a read, and with it a session, for ever. Reads need a minimum speed once bytes start arriving: too few bytes within a time window should end the wait as a failure.

Today WaitControl carries an absolute deadline, a cancel hook and an optional stall limit. The stall limit only asks whether any byte arrived within the limit, so a trickle of single bytes keeps resetting it indefinitely. Nothing measures how much arrives. I want a speed floor: from the first byte of a read, fewer than a given number of bytes within a window counts as stalled. I'll add a small struct holding a byte count and a window, and an optional field for it in WaitControl. The field defaults to none, so existing aggregate initialisers keep meaning "any speed will do". A larger stall limit would not help, because a trickle still beats it.

The read loop has to track when the window opens and how many bytes have come since. Its time-out text should then read "less than N bytes in W". IMAP will pass a floor, and it will also add an overall exchange deadline, so a peer that stays just above the floor still ends. Tests should show three things. A line and a literal that come one byte at a time fail fast and break the session. A steady large literal succeeds. Endless small answers end at the exchange limit.